When a model export is killed partway (crash, Ctrl-C, power loss), it can leave a half-written working folder beside the target that nothing ever cleans up. If the kill comes just after the folder was moved into place, rerunning the export fails because the target is no longer empty. Exports should recover from this on their own. A rerun should clear leftovers from killed runs. It should accept a target that already holds this exact export. It should keep reporting a finished folder that could not be put in place, so the user does not lose track of it.

Today export_model writes the folder beside `out` under a working name and renames it into place. The header promises that a failed export leaves nothing behind, but that only covers failures the process lives to see. A killed run leaves its working folder behind. The next run cannot tell that folder from anything else, so it accumulates. If the kill lands after the rename, `out` is a full folder, and the next call refuses it, because only a missing or empty `out` is allowed. If something other than an empty folder stands at `out` at the end, the finished folder stays under its working name and only that one error mentions it.

I plan to make the work area a claimed work folder beside the target. The build happens inside it, and the rename into place happens while the claim holds. A later export to the same target can then spot unclaimed work folders of that target and remove them; progress reports this as "clearing the work folder". A target that already holds this very export counts as success and is left untouched. How "this very export" is recognised (build number, options, checkpoint) still needs working out and a look at the writer. A finished folder that could not be put in place keeps a hidden name in the work folders' form. It must never be removed by cleanup, and each later export names it, both in the error and in progress. Tests should pin down several cases. A leftover work folder is cleared. A completed-then-killed target succeeds unchanged. A stranded finished folder survives a rerun and is named. The trailing-slash and link behaviour stays as before.